Today the product editor opened by "Incluir" behaves badly when the typed code already exists. It quietly overwrites the stored product with whatever is typed, and it also clears that product's CODRUV. It should do something different. When the code is left, the editor should say the product is already registered and offer to open it for change. Answering "Não" returns to the code and saves nothing. Answering "Sim" loads the stored product and locks the code so the user can edit and save it.

The editor also accepts any NCM. It should reject a malformed one and ask for the 8 digits or a blank field.

Right now, "Incluir" with a code that is already stored just saves over it. The current test, IncluirWithAnExistingCodeUpdatesItAndEmptiesCodruv, pins this down. Typing "ab123 " with a new description and unit replaces the AB123 row entirely, empties its NCM, nulls CODRUV, and shows no dialog. That is silent data loss. A user who wanted a new product but mistyped an existing code wipes the stored description, unit and NCM and never finds out.

I want the check to happen when the code field is left, so the user hears about it before filling everything in. The prompt is a ConfirmYes question: "Produto já cadastrado!\r\rDeseja abri-lo para alteração?" The same wording and flow is going into the participant editor, so the two cadastros behave alike. I could refuse the code with a plain warning instead. Offering to open the stored record is more useful, though, because the user most likely wanted that product anyway. Opening it should reuse what "Alterar" already does: load the fields, lock EditProduto, and move focus to EditDescricao.

The "Não" path needs care. Focus has to return to EditProduto. After that, clicking OK must neither ask again nor save. The test pins that the dialog list holds exactly one event after both the Enter and the OK click. It also checks that AB123 keeps "CANETA AZUL", "UN", "96081000" and that CODRUV stays non-null. Asking only once on OK differs from the participant editor, where the OK click asks again as focus leaves the box. So the product editor probably has to remember the answer for that code, or skip the exit check on the OK path, and I should check which fits its existing exit handling. Trimming and upper-casing still apply: "ab123 " must match AB123.

On the "Sim" path, the test records what the editor shows right after Enter: description, unit, NCM, whether EditProduto is enabled, and the focused widget. The expected result is "CANETA AZUL", "UN", "96081000", "travado", "EditDescricao". It then edits the description and clicks OK. The row should become CANETA VERMELHA with UN and 96081000 kept. The table should still have two rows, and the list should reload. I drop the old assertion that CODRUV is nulled here, because the new flow is simply an alteration of the stored row.

NCM validation is the second part. The editor currently checks code, description and unit but not NCM. A value like "7318A" should now be rejected with "NCM inválido!\rInforme os 8 algarismos do código NCM ou deixe o campo em branco." and focus should go to EditNCM. A blank NCM must still save. The table-driven editor test gets an ncm column and a new case, and every row types into EditNCM. The message follows the same pattern as the other validation texts being extended with a second hint line, such as the UF and IE messages elsewhere.

For tests, I am rewriting the Incluir test to cover both answers in sequence. That test checks the exact question text, the dialog kind, focus after "Não", and that the stored row is untouched. After "Sim" it checks the loaded fields, the locked code and the saved change. I am also renaming the editor test to EditorChecksCodeDescriptionUnitAndNcm with the invalid-NCM case. The Alterar test stays as it is.